When the Send window reports something (a send that fails, a sound device that cannot be opened, a preset that cannot be saved or chosen, a rig warning, gaps in the sent sound, the trace behind Details) or asks something (whether to add headroom to a sound that clips, the name for a preset), the message belongs to the main window instead of to the Send window the user is working in. It can appear away from where the user is looking, or behind the Send window. Every message and question the Send window raises should be placed over the Send window.

The Send window talks to the user only through `dialogs_`: `error` for failures in `PresetChosen`, `SavePresetClick`, `SendClick`, `Warning` and `Finished`, `information` for the Details trace and the gaps text, `choose` for the clipping question in `SendClick`, and `askName` for the preset name. None of these calls says which window the message belongs to. The tests describe the effect as a message "said over the main window, not the Send window": without a parent, the dialogs fall back to the main window. The Send window is a separate window, so a message tied to the main window can land somewhere the user is not looking, or behind the window that raised it.

The cause is the missing parent, not any one message, so I want to fix it at every call site in this window together. If one is left out, a user would see one message in the right place and the next in the wrong one. I pass `this` as the last argument to each call. I could give the dialogs object some notion of a current window, but that is hidden state that goes stale when windows open and close. Telling each call which widget it speaks for is explicit, and the test double can record it as easily as it records the text.

For that to work, the `Dialogs` interface has to take a parent widget on `error`, `information`, `choose` and `askName`. The real implementation has to use that parent for the `QMessageBox` or input dialog it builds. The test fake has to record the parent next to the text, for example an `errorsOver` list beside `errors` and a `questionsOver` list beside `questions`. I still need to check the interface to see whether a default parameter keeps other callers, such as the main window and the waterfall view, compiling unchanged. I also need to check that the real implementation falls back sensibly when the parent is null.

Threads need care. `Warning` already hands its work to the GUI thread with a queued lambda that captures `this`. `Finished` either calls its `show` lambda directly when `QThread::currentThread() == thread()` or otherwise defers it, presumably in the same queued way. So the dialog is built on the GUI thread with the Send window as its parent, which is what Qt needs. A warning can arrive after the user has hidden the Send window. Then the message is parented to a hidden window; Qt still shows a parented dialog, and whether it centres well over a hidden parent is worth a quick manual look. The "MAY STILL BE KEYED" warning matters most here, because the rig may be keyed.

The tests should fix the parent, not just the text. The missing-device test in `StopClosingAndAMissingDeviceLeaveTheRigUnkeyed` should check that `dialogs_.errorsOver[0]` is the tool window. The clipping test in `OffersHeadroomForASoundThatClips` should check that `questionsOver[0]` is the tool. Those two cover the `error` and `choose` paths. Checks on the preset name prompt and on the Details trace would add `askName` and `information`, if the fake records parents for those too.

The test for sending to a file also changes. `MakeSound` gains a length argument so the sound runs long enough to watch the countdown. That longer sound can clip, so the test has to answer the clipping question before it clicks Send; otherwise `choose` would have no answer queued. This is independent of the parent change, but it goes through the same question, so I will make sure the queued answer of 1, "Send as it is", matches the order of the choices.